The RLA reader has its own loop that turns red, green, blue and optional matte planes into blue-green-red(-alpha) pixels. That duplicates what other planar readers, such as SGI, need too. The reader should use one shared conversion so the formats stay consistent, with decoded images unchanged.

In DecodeRLA, each scanline's decoded planes sit one after another in rows, and each is width bytes long. A local loop then walks r, g, b and m and writes b, g, r, plus m when planes is 4, into the scanline. The scanline is chosen as height - 1 - y when bottomUp is set. SGI is being reworked to read channels as separate planes, so it needs the same interleaving. Keeping two copies invites drift.

I'll move the loop into the picture formats unit as a helper that takes the planes buffer, the width, the channel count and the destination. DecodeRLA will then include picture_formats.h and call it with the same bottomUp row choice. The helper must keep the exact order, blue then green then red, and must add the alpha byte only when channels equals 4, so three-plane files still produce three-byte pixels. A test should decode a three-plane and a four-plane RLA, both bottom-up, and compare the pixels with results from before the change.